Today any code holding a Randomiser can write to its option set, even after the command line has been parsed. The options should be set only while the command line is parsed and be read-only everywhere else. A stray later write should fail to compile rather than quietly change a run.

Right now Randomiser exposes `options` as a plain public OptionSet member. The command-line parser, the report builder, the rule-text check in computeMatch and checkRuleTexts, the tests and the benchmark all reach into it directly. Nothing stops a later step from flipping a flag mid-run. I want to make the field private, give it a const `options()` accessor, and make parseCommandLine a friend so it stays the only writer. The option-word readers then receive the OptionSet by reference instead of touching randomiser.options, and "remove" is the one reader that still needs the whole Randomiser. Runs built in memory get a constructor that takes a whole OptionSet.

In this file the change is small. checkRuleTexts and computeMatch only read, so they switch to `randomiser.options()`. computeMatch still gets its reference after parseCommandLine runs, so it sees the parsed values. Tests that set use_ratings on an existing Randomiser need another route, probably a test helper that rebuilds the options. After the change, the useful test is that parsing still fills the options exactly as it does today.